The tester's main window is awkward to drive from the keyboard. Its menus have no mnemonics, only Execute Script has a shortcut, Escape does not stop a running script, and there is no quick way to quit. A long serial device name widens the whole window. Nothing shows which script file is open, whether it has unsaved edits, or which port and speed are in use. Clear and closing the window throw away unsaved script edits without asking. I also want a Show Times option on the results log that is remembered between sessions.

Today buildMenus creates the Commands and Scripts menus and the Help item with plain titles and no ampersands. RepeatM is the only action with a shortcut (Ctrl+R). There is no quit action; the only way out is the close box. PortNum gets setMinimumWidth(170), so a long device name lets the combo, and with it the window, grow. ClearBtClick clears ScrMemo unconditionally when the script page is current. closeEvent goes straight to FormClose. The form has no status bar, so the operator cannot see the script file, its modified state, or the port.

For the keys, I add mnemonics to every menu and to every action except Synchronize Protocol, and give shortcuts: Ctrl+O for load, Ctrl+S for save, F1 for Help, and a new Ctrl+Q Quit. Quit is not in any menu, so I add it to the window with addAction and a WindowShortcut context. I connect it to QWidget::close rather than quitting the application. That way it takes the same path as the close box: the WindowGuard holds the close until a run has stopped, and closeEvent can ask about unsaved edits. Escape is bound to CancelBt through the toolkit helper, so it only acts when Cancel is enabled during a run. I still need to check that the helper really behaves that way.

The port combo gets a fixed width instead of a minimum: the larger of 170 and 22 average character widths. Its popup view elides long names in the middle, and currentTextChanged feeds the tool tip, so the full name stays reachable. The status bar gets two labels. ScriptFileLb stretches and shows the file, marked while there are unsaved changes, with the path as its tool tip. PortLb is permanent and shows the port and speed while connected, elided to 420 pixels, with the full text as its tool tip. Both labels use plain text, because device names and paths are not markup.

updateStatusBar builds the two texts from ScriptFileStatus and PortStatus. I need to confirm those helpers exist with these signatures. I call it from FormShow and showConnected. Loading, saving and edits to the document also have to refresh it, and that probably lives in the script-handling code alongside scriptPath_ and saveScript. ConfirmDropScript offers Save, Discard or Cancel. Clear on the script page calls it first. When Clear goes ahead it also empties scriptPath_ and resets the document's modified flag, since an empty editor belongs to no file. Clear on the log page keeps its old behaviour. closeEvent ignores the event when the user cancels. Because the WindowGuard only lets the close through after a run stops, increments a run wrote back into the script are included in what gets asked about.

Show Times is a checkable action in a new View menu. Its toggled signal calls FPData->setShowTimes and writes the value to the settings. FormShow reads the setting and sets the check. When the stored value is on, that fires toggled, which writes the same value back; this is harmless and keeps the log in step with the action.

Tests should pin each shortcut to its action and check that every visible menu-bar entry has a mnemonic. They should check that the key press actually triggers the action and that Ctrl+Q hides the window. Escape should cancel only during a run. PortLb should read "/dev/ttyTEST, 115200 bit/s" while connected and "Not connected" after disconnecting. A long port name must not widen the combo.